The form handlers for key generation, signing and key export each read a name field (key type, cipher, signature type, export format) in the same way. Each applies a default when the field is absent, rejects values longer than 32 characters with its own message, and checks the name against the listener's table. That is four hand-copied blocks that can drift apart, and the over-length messages are worded differently from one field to the next. I want one shared path for these fields. Over-long input should get the same kind of message every time, one that names the field, and the defaults and table checks should stay as they are.

Right now `keyType` reads "type" with a default of "RSA", throws "Unknown key type" if the value is over 32 characters, and then calls `checkName` with a lambda wrapping `oozaf::gKeyTypeFromStringArg`. The cipher in `keyGen`, the signature type in `sign` and the format in `exportKey` each repeat those three steps inline. Only the field name, the default, the human description and the lookup function differ. The over-length messages also differ in shape: "Unknown cipher", "Unknown signature type", "Unknown export format". These are written separately from the description already passed to `checkName`.

I will add one helper that takes the form, the field name, the fallback, the description and the lookup as a `std::function<void(const std::string&)>`. It does the `form.get`, the length check and the `checkName` call, then returns the value. I prefer this to giving each field its own small wrapper like `keyType`, because those wrappers would still repeat the same three steps. Taking the lookup as a callable fits how `checkName` already receives one. I keep `keyType` as a thin call to the helper, since `keyGen` uses it and other code may too. The cipher, sig-type and format sites become single calls. The over-length message is now built from the description, as "Unknown value for " plus the description, so the four fields word it the same way. `<functional>` needs to be available in this file for `std::function`, and I need to check that it is.

The edge cases carry over unchanged. A missing field still gets the same default for each site ("RSA", "AES256", "Exportable", "Complete"). The limit is still a strict `size() > 32`, so a 32-character value goes on to `checkName`. The length check still runs before the table lookup. The real change a user sees is the new over-length wording. Any tests or front-end code that match on the old strings probably need updating, and I should search for them. The order of checks inside `exportKey` does not change: the private-key confirmation is still checked before the format.

Tests should cover each field. An absent field gives its default. A valid name passes through unchanged. An unknown short name fails in `checkName` as it does today. A 33-character value fails with "Unknown value for the key type" and the matching text for the cipher, the signature type and the export format. A value of exactly 32 characters should reach the table lookup rather than hit the length error.